The showcase editor duplicates the panel editor's background loading, teardown, and open/close handling, because the panel editor only takes four control bitmaps and the showcase needs nineteen numbered resources. The showcase should reuse the panel editor. It needs its contiguous range of images without listing each one.

PanelEditor holds at most kMaxControlBitmaps control bitmaps, currently 4, and takes their ids only as an initializer_list. ShowcaseEditor loads resources 111 onward, kImageCount being 19. So it derives from EditorBase directly and repeats the background Bitmap setup, the destructor that has the frame clearEditor before close, and its own images array. To reuse PanelEditor, I raise the cap to 24, which gives some headroom over 19. I also add a constructor taking a first id and a count, so a numbered range needs no 19-element list. The list constructor delegates to the range one with count 0 and then appends its ids. The range constructor does the background work, so that code lives in one place.

Both loops stop at the cap. The comment about the limit changes from four to 24. ShowcaseEditor then derives from PanelEditor. It drops its destructor, open, close, background and images members. It overrides addControls and forgetControls, and it calls controlBitmap(index) in place of image(). A test should check that the showcase's image indices still map to ids 111 and up, in order, and that nothing past the cap is stored.